The operator settings dialog can only open the department editor if the program's startup code has registered a callback for it. When that registration is missing, the department button stays disabled even for operators allowed to manage departments. The department editor sits in the same records area as the operator dialog, so it should always be reachable, gated only by the department-management right.

Right now TOperator_Form reaches the department editor through TOperatorFormHooks::editDepartments, a std::function that the startup routine fills with a lambda calling Tfrm_dept::Execute. updateControls enables btnDept only when that hook is set and rights.mayManageDepartments() holds, and DeptClick bails out if either is missing. That indirection is meant for dialogs in another layer, but Tfrm_dept lives in records/dialogs beside this form. So nothing is gained by it, and a forgotten registration silently disables a feature. I'll include unt_dept.h directly, drop editDepartments from the hooks struct, and make the button and DeptClick depend only on mayManageDepartments(). DeptClick keeps its rights check and still calls loadLookups() afterwards so new departments show up. takePhoto stays a hook because the camera belongs to the frontdesk layer. The wiring that set editDepartments must go too, or it won't compile. While here I'll turn ui into a std::unique_ptr and default the destructor. That probably needs the ui header complete where the destructor is defined, which this file already includes. A test should check that btnDept is enabled exactly when the right is granted, with no hooks set up.